In the decode tool, `--problems` with `--format csv` counts an EEPROM that Nacks its address while it finishes a write as a problem. With `transactions` or `json` output it does not. Acknowledge polling after a write is normal, so csv should leave those rows out the same way, and the help text should say that a busy EEPROM is not a problem.

Right now main builds the DeviceSession, reading the address book through readDeviceBook, only when the format is Transactions or Json. Csv never gets device meanings. So when --problems filters csv rows, an address Nack from a 24Cxx in its write cycle looks the same as a missing device and is kept. The transaction meaning can mark every address Nack as the lens reporting busy, but only if a session produced it. The fix is to also build the session for Csv when --problems is set. Plain csv without --problems has no use for device meanings, so it can skip the Devices.ini read and its errors. The filter code that consumes the meaning probably needs a look to confirm it takes the busy mark for csv rows too.

I also extend the Description so users learn that a busy EEPROM is not counted. A test should run csv --problems on a capture with acknowledge polling after a write and get only the header line back, matching what transactions --problems gives on the same capture.